Three of the master's test files each carry their own copy of the same small helper, which has the master identify the scripted device, checks that the link came online, and clears the record of what was sent and done. The copies already differ, since only one has a comment, and any change to how a test link comes online has to be made three times. The setup should be written once, in the shared test harness, so every test reaches an identified link the same way. The report code has a similar repeat: the sheet PDF duplicates the A4 PDF writer setup that the HTML-to-PDF helper already has.

Right now each test file defines a free function, Identify(ScriptedLink&). It calls master.identify() and link.run(), asserts linkState() is LinkState::Online, then clears link.sent and link.done. The tests for turn-taking, bursts and the more-status fixture call it, and so do the identification, fault, expanded-command, timing, busy and queue tests. All three bodies are the same. The helper only touches ScriptedLink's public members, so the natural home is ScriptedLink itself, as a member identify(). That is where run() already lives. A shared free function in another header would also work, but a method reads better at the call sites (link.identify()) and keeps "bring this link online" next to the code that drives the clock.

Moving the ASSERT_EQ into the harness means its header has to include <gtest/gtest.h>. That is acceptable because ScriptedLink only exists for tests. ASSERT inside a void function returns only from that function, so a failed identification still lets the calling test carry on. The free function behaved the same way, because it was void too, so nothing changes there. The more-status fixture's SetUp just calls the member. Tests that build ScriptedLink with custom MasterSettings or set link.echo first keep that order: they configure the link and then identify. The comment on the member should say what it leaves behind: an online device, and empty sent and done records.

The report side follows the same idea. WriteSheetPdf builds its own QBuffer and QPdfWriter with the A4 page size, the millimetre margins, the resolution, title and creator, and that is a copy of what HtmlPdf does. I'll pull that setup into A4Pdf(title, print), which takes a callback that paints onto a QPagedPaintDevice. HtmlPdf then passes a callback that prints its QTextDocument. WriteSheetPdf passes PrintSheet and still hands the bytes to platform::WriteFileAtomically, so the file is still written in one go. The sheet file then drops its QBuffer, QPageSize and QPdfWriter includes and its resolution and margin constants, and includes report/html_pdf.h instead. Anything else that uses those constants needs a check first.

No new test is needed. The existing suites already pin the behaviour, since every test that identified a link before must still pass unchanged. The identification suite's test that a forgotten device is looked for again still exercises the moved assertion path. For the PDFs, the existing report tests, where present, should show the sheet output is unchanged in page size and title.